Two of the IniFile test files each carry their own identical copies of the fixtures that simulate another program writing the same ini file: the client-style ini text builder, the edits a save makes, the "expected saved file" helper and a positional write helper. The copies can drift apart silently. They should live in one shared place so that both suites exercise the same scenario.

Today each test file defines the same helpers in its anonymous namespace. clientIni builds a "[Defaults]" section of 40 KeyN=valueN lines with CRLF endings, followed by "[VideoMode]\r\nWidth=" and optional trailing text. saveEdits writes Log=TRUE, changes Key3 and adds Chat/Channels. saved replays those edits on a temp copy named expected.ini and returns the result. writeAt does a pwrite at an offset and asserts that the full length went through. One copy differs only in comments, so any later tweak to the fixture would have to be made twice. I move them into a shared test header, outside_writer_helpers.h, under an outside_writer namespace. Each test file includes it and adds a using-directive, so the call sites stay as they are. That is less churn than qualifying every use.

The shared header has to pull in what these helpers need: IniFile, TempFolder, readFile/writeFile, gtest for ASSERT_EQ, and the pwrite/off_t declarations. The second file's before/after constants depend on clientIni at namespace scope, so the header must be included before them, which it is. writeAt uses ASSERT_EQ, so it has to stay a void function. Helpers defined in a header need inline or internal linkage to avoid ODR clashes when both test files link into one binary. The tests themselves don't change behaviour. Building both suites and seeing them still pass is the check.